Making recovery data is slower than it needs to be on multi-core machines. The hook that must see the input in order, such as a running hash over all of it, runs as one task inside each batch's spread-out work. Every core then waits on that single serial task before the next batch can start, and the thread gathering input waits at each hand-over too. I want the in-order work to run alongside the sums, with neither side holding the other up at every batch. It should get priority where more than one core is available. The memory planning and its refusal rule must account for whatever extra input buffering this needs.

Right now RecoveryPass has two batches and one worker thread. Add fills batches_[filling_], and Submit waits until pending_ is false, flips filling_ and wakes Work. Work runs Compute on the other batch. Compute puts everything into one RunOnEveryCore call: task 0 is hooks_.inOrder when one is set, then the eachGroup checksum tasks, then the gf16 sum blocks. The in-order hook cannot be split, so one core runs it start to finish while the others finish their blocks. The batch is only done when that serial task ends. Because there are only two batches, the producer stalls on it as well. The serial part limits the speed of the whole pass.

I want the in-order hook on its own thread, running over batches one after another, while the summing thread keeps spreading sums and group checksums over the cores. Both threads could use the same two batches with a lock-step, but then the sums on batch k+1 could not start until the hook let go of batch k. They would alternate instead of overlapping. A third batch fixes that: one is filling, the hook may still be on an older one, and the sums are on the next. So I replace the bool and the filling index with three counters under the mutex: submitted_, summed_ and ordered_. A batch is picked by number modulo the batch count. Each thread waits until its counter is below submitted_, handles that batch, and then increments. The hook still sees batches in submission order because only one thread ever calls it.

Submit increments submitted_ and then must make sure the buffer it is about to clear is free. That buffer held the batch that is kPassBatches numbers back, so it waits until both summed_ and ordered_ have passed that number. The ordered_ part applies only when an in-order hook exists. For the first batches, where that subtraction would go below zero, nothing needs to wait. Finish and the destructor wait until both counters equal submitted_, again ignoring ordered_ without a hook. Finish has to do this before it converts recovery_ out of the working layout. Without a hook, no ordering thread starts, and the destructor joins it only if it is joinable. Both threads exit on stop_ once their counter has caught up, so no batch is dropped at shutdown.

I raise the ordering thread's priority through the platform thread-priority helper, but only when hardware_concurrency reports more than one core. On a single core, a raised serial thread would just take time away from the sums it is supposed to run beside. Compute loses its special task 0. hashTasks becomes just the eachGroup count, and the group offset no longer shifts by one.

Three batches use more memory. PassMemory's array and the header comments grow to the new constant. PlanRecovery has to leave room for three batches, both in the fallback to single-slice batches and in how many recovery slices fit. The minimum for the MemoryTooSmall refusal rises from three slices to four: one recovery slice plus three input batches. The enum comment has to say so.

Tests need to follow the new budget. The one-pass plan test with 16 slices of 8 MiB had room for 18 recovery slices beside two batches of three slices, enough for all 16. With three batches, 192 MiB leaves room for only 15, so the test gets 224 MiB, and then it should still check for one pass. The split test that stops while recovery files are written probably needs more memory too, so it still reaches that stage instead of getting a different plan. It should still find no recovery files and no pieces left afterwards. Beyond that, I want the recovery output to stay identical with and without an in-order hook, and the hook to see batches in order.